The benchmark tool only times whole end-to-end runs, so I cannot tell whether the compiled (optimised TorchScript) network is actually faster than the fused eager model for a given checkpoint and input size. I want a benchmark mode that takes a checkpoint, a height and width, and an optional number of runs, and reports the forward pass alone for both paths side by side. This matters because segmentation models appear to run slower when compiled, and the choice of which models to compile needs numbers behind it.

The benchmark main now handles "prepare" and "e2e". Both go through image loading and the full prediction pipeline, so the cost of the network itself is mixed in with everything else. To decide whether CompiledNetwork should compile a model, I need the raw forward time of the eager fused model compared against the compiled module on the same random input. Elsewhere, segmentation models are being made to run eagerly in CompiledNetwork::forward, and ScriptModel optimises only non-segment modules. This mode is how that decision gets measured and checked again later.

I load the checkpoint, take its model, call eval() and fuse(), and build CompiledNetwork with Compile::before_answering. That way the first call compiles synchronously instead of timing the eager fallback while a background build runs. The eager side calls decode(forward(x)), so both sides produce comparable outputs. I take the best of runs after 3 warm-up iterations, since the minimum is steadier than the mean on a noisy machine. I run two rounds to expose any ordering or cache effects. configure_compute_threads(0) keeps threading the same as the library default. That is probably why it needs trainer.h.

One thing to watch: now that segment models bypass compilation, the "compiled" column for a segmentation checkpoint measures the eager path too. That is expected, and it shows the bypass is working. Runs defaults to 15 when no count is given. Bad numeric arguments go through atoi, which is acceptable for a developer tool. I will check by hand that detection checkpoints show a compiled speedup and that segment checkpoints show two close numbers.